Under Wine, a property condition built on a null-string value changes in transit. Both the value it stores and the value `get_PropertyValue` returns come back as an empty string instead of a null one. A caller that checks for a null BSTR then sees something different from what it passed in. Null should stay null.

Right now `PropertyCondition::Init` copies the caller's VARIANT into `value_` with a plain `VariantCopy`. `get_PropertyValue` calls `VariantInit` and then `VariantCopy` from `value_`. Wine's `VariantCopy` turns a VT_BSTR with a null `bstrVal` into an empty string, so a null string is lost on the way in and again on the way out. Matching probably still works, because `PropertyValuesEqual` treats a null string as equal to the empty one. The value a client reads back, though, is wrong. Element's cached values go through the same `VariantCopy`, so fixing only this class would leave that copy inconsistent.

I'll add one shared helper, `CopyValue`, next to `PropertyValuesEqual`. It initialises the output, passes a null VT_BSTR through unchanged, and otherwise defers to `VariantCopy`. I'll use it in `Init`, in `get_PropertyValue`, and in `Element::CachedValue`. Special-casing each call site would repeat the workaround in several places. Because the helper initialises the output itself, the explicit `VariantInit` in the getter can go. A test should build a condition with a null BSTR and check that `get_PropertyValue` returns VT_BSTR with a null `bstrVal`. It should also check that a non-null and an empty string still round-trip unchanged.